Several event constants that the game UI window listens for still carry placeholder names built from their code numbers. Examples are the event handed to the map client, the one that opens character creation, the summary request, and the travel to mission 549. Someone reading the registration list or the switch in the game window's message handler cannot tell what each case is for without looking up the broadcaster. These events should be named for what they mean, in every place that registers, handles, broadcasts or tests them. Behaviour must stay exactly as it is.

Right now UiGameOnCreate registers a list of broadcast codes, and UiGameProc switches on them. Four of those codes have names that say nothing: kUiEvtMapClient8D, kMsCliEventEvent93, kMsCliEventValue99 and kUiEvtTravel549. Their behaviour is clear from the handlers. The 0x8D event is passed straight on through msCliPassEvent. Event93 calls UiGameOnCharCreate. Value99 unpacks a MsCliSummaryRequestEvent and calls UiGameSendSummary with map, value and district. Travel549 calls UiGameTravel with UiTravelToMission(549) and flag 1. So the names can follow the behaviour: kUiEvtForMapClient, kMsCliEventCharCreate, kMsCliEventSummaryRequest and kUiEvtTravelFixedMission.

In the map-client event header, the neighbouring placeholders should be renamed in the same pass, even though this window doesn't use them. Value95 is broadcast with an error code after message 0x190, so it becomes kMsCliEventCreateRefused. Value97 carries a chapter number for the credits roll, so it becomes kMsCliEventCredits. Value98 and its payload struct are read by no window; they become kMsCliEventUnreadFlag and MsCliUnreadFlagEvent, and the static_assert on the struct's size follows the new struct name. I'll add short comments on the declarations saying what each payload means, including that the 0x8D event is forwarded unchanged and that the fixed mission is 549. I'm renaming the constants rather than adding aliases next to the old names, because aliases would leave two spellings alive and the old names would keep showing up in new code.

Every numeric value stays the same: 0x1000008D, 0x10000093, 0x10000095, 0x10000097, 0x10000098, 0x10000099 and 0x10000176. The payload types stay the same, and so does the order in kEvents, so the registration set does not change. In UiGameProc, the FrWParam call for the summary request has to name the new constant as well as the case label. Otherwise the file won't compile once the old name is gone. The broadcasters in the map-client message handlers (MsCliOnMsg18F, 190, 191, 199 and 1B6) switch to the new names. I'll also grep for any other users of the old names, since anything left behind fails to build. That is the useful property of doing a pure rename.

For tests, the existing ones should pass with only the names updated. The character-creation entry test broadcasts the renamed 0x93 event and expects the same netWait, pregame and charCreate lines. The travel-events case for the fixed mission still expects a PyCliTravel line naming 549. The map-client fixture lists all the renamed map-client codes and still reads two words for the unread flag and three for the summary request. Nothing new needs pinning, because no behaviour or code value changes.